The application's windows have no icon of their own, and the desktop cannot link them to the installed launcher. Screen reader users also hear unnamed entry fields and glyph-only buttons. Running windows should show the Kalvora icon and group with the launcher. Every field and button should be announced meaningfully.

Today the TAnwendung constructor sets the display name, version and organisation, and then loads the Qt translator. It sets no window icon and no desktop file name, so a Wayland or X11 shell has nothing to match the running windows against the launcher entry. I set the icon from the resource ":/icons/kalvora.svg" and the desktop file name "org.example.merovin.Kalvora". That name has to match the installed .desktop file, and the SVG has to be in the resource file. Both still need checking.

For accessibility, the Designer forms leave entry fields without names. The new helper names them from their captions and describes each field by its state, either input or calculated result. The whole-application overload goes at the end of FensterErzeugen, after fmStart, fmEinstellungen, fmFormel and frmDruckVorschau exist. That way one call covers every window, instead of each form constructor adding its own hook. Windows created later would miss it, so I need to check that FensterErzeugen is the only place that builds them. A test should assert that a labelled field's accessible name drops the "&" marker and the trailing colon. It should also check that the field's description changes when its state switches between input and result.